When a save finds that another program has changed the file, the seller can only overwrite it or back out. They should also be able to take the other program's version instead. The dialog image this program produces should match the real question. Enter and Escape must not throw anything away.

In this program `main` builds each message box and passes it to `Save` under a name, probably so the dialogs can be captured as they look. Today "overwrite_question" comes from `NewMessageBox` with Yes and No and the old two-line text. The document's save path is changing. When the file still exists it asks through the host's overwrite question, with 上書き, 読み込み直す and キャンセル, and its text gains a line saying what reloading discards. Left as it is, this captured box would show a question the seller never sees.

I will build it with `NewOverwriteBox`, the same function the host's `AskOverwrite` uses. That way the buttons, their object names, and キャンセル as the default and escape button stay the same as in the real dialog, instead of rebuilding the buttons here. The text is still a second copy of the document's `ChangedElsewhereQuestion` string, so the two need to be kept identical by hand. The "deleted" question stays Yes/No.

The Qt test should pin down the risky part. Return and Escape must both give Cancel, and each named button must map to its own answer.